Two entry points, native_path and open_file, each carry their own copy of the rule for turning a parsed name into a real path. The rule is to keep the name as written if it exists, otherwise use the case-matched path, and fail with "path not found" if neither gives a path. The two copies can drift apart. Both entry points should resolve names the same way through one shared rule, with no change in behaviour.

native_path calls written_path into a local `out`, then keeps `out` if it is non-empty and exists. Otherwise it replaces it with matched_path(start, comps), sets os_error to kPathNotFound when that comes back empty, and only then copies `out` into `path`. open_file, when its first attempt leaves fd below zero, repeats the same fallback inline on its own `path` before calling ::open. The logic is identical in both places, and the comment explaining why an existing as-written name is trusted lives only in native_path. I want one helper in the anonymous namespace, next to matched_path, that takes start, comps, the path by reference and os_error. It should carry that comment and return whether a path was found.

With the helper in place, native_path can have written_path write straight into `path`. That drops the temporary. It also means that on a failure after written_path, `path` is now left empty instead of being left untouched. Callers probably ignore `path` on false, but that still needs a look. The empty-path case keeps its meaning: an empty result names no file and gives kPathNotFound. Tests should pin that an existing as-written name is returned unchanged, that a differently-cased name resolves through matching, and that a missing one fails with kPathNotFound, through both native_path and open_file.